Typing a legal move while the game is paused gets refused with the message that the game has ended. That misleads the player into thinking the game is over when it only needs to be resumed. The refusal during a pause should say that the game is paused and point to Partida › Continuar.

Right now TypedMoveEntry::Submit checks the typed move with the board's IsLegalMove, then plays it through PlayerMove. Whenever the board holds back a move the rules allow, at either point, it calls Refuse(GameOverRefusal()). That made sense when only the end of the game blocked the board. A pause also holds the board, though, so the player gets "A partida terminou" mid-game. The entry has no view of GameEnding, so I'll give it an injectable std::function<bool()> that TForm2::CreateGameFlow sets to Ending->Paused(). Both refusal sites will go through one helper that picks PausedRefusal or GameOverRefusal. When no check is set, the entry treats the game as never paused, so other uses keep today's message. I prefer this to passing GameEnding into the entry, because the entry only needs a yes/no answer.

The new message needs a translatable string next to the other MoveRefusal texts. The existing pause test should open the entry with "Cf3" while paused and check that Submit is false and that the message is exactly the pause text. It should then clear and hide the entry before Continuar, so the resume check still sees a playable board.